Under Egypt's law, with children who died before the deceased given on the command line (`--law egypt --predeceased ...`), the text report and the exported file already show the obligatory bequest. The `--json` output should carry it too: each predeceased child's branch with its fraction and per-person shares of the whole estate, their parts of the common base and their money, and the bequest among the amounts and payments. Payments should still add up to the estate. A branch whose children already inherit should be shown as owed nothing.

The JSON is built by jsonReport from the share state and the report amounts. That covers the base, the shares, the positions, the amounts and the payments. It knows nothing of the obligatory bequest, even though the calculation now carries a bequest block with its branches, its persons and their payments, and the settlement has an obligatory amount. A JSON consumer would see the heirs' parts and a payment total that leaves the bequest out. I would rather not widen jsonReport's signature for one law. Instead I'll add the keys beside the report from the Calculation through a separate addBequestKeys. That function writes "obligatory_bequest" as an array of branches and sets "obligatory" under both "amounts" and "payments".

Each branch gives the child's key, its sons and daughters, whether it is owed, and the fraction as exact text. It also gives per_person fractions of the whole estate, parts over the common base, money, and the paid instalments per person. Paid is null when there is no money. Persons are keyed "ibn" or "bint", mapped from the grandson key, so the JSON mirrors the "children" counts. Fractions stay strings, matching how exact amounts are already written.

The test should pin a realistic case: a wife, two sons and three daughters, and a predeceased son leaving three sons and two daughters, with an estate of 2880. The base should be 288 and the wife should get 29. The branch fraction should be 7/36, the per-person shares 7/144 and 7/288, the parts 14 and 7, and the money 140 and 70. The obligatory amount should be 560 both exact and paid. Debts, obligatory, bequest, heirs and unassigned should sum to 2880. An edge case needs its own check. A predeceased son's daughter who inherits beside the daughter, as "bintibn1", must come out with owed false and fraction "0".